The record panel at the end of a game always reads "Победа!!!" and always shows the olive strip where the player types a name. That is wrong in two ways. It says "victory" after a wrong answer or a time-out. It also offers a name box even when the result earns no row on a full leaderboard. The panel should head itself by how the game ended, as a victory, a wrong answer or a time-out. It should show the name strip only when a name will actually be asked for. The sheet tests should confirm that each look is drawn that way.

Today element 41, the victory panel, has a single look in the sheet: one cell of 473 by 128. The sheet-size table in this test expects exactly that, {41, 473, 128, 1, 1}. The painter draws "Победа!!!" and the olive name strip into that one cell unconditionally. The game now picks a heading by how the game ended (RecordHeading of Victory, WrongAnswer or TimeOut). It also knows whether a name is wanted, and it skips the name box when InsertWinner gives rank 0. So the panel needs one look for each heading with a strip and one for each heading without it, which makes six looks stacked vertically.

I am making the game and the sheet agree on the row numbers through RecordPanelRow(heading, strip) in screen/element_table.h. The look count is kRecordPanelLooks. The painter chooses its heading and strip by that same function, so no separate table of indices is kept here that could drift. The painter compares RecordPanelRow with cell + 1, so rows are one-based. In this test I pass RecordPanelRow straight to Cell, which probably uses that same convention. That needs checking when I run it. The sheet-size entry for 41 becomes 473 by 128 × 6 with six rows. The existing EveryLookOfAnElementDiffers test will then also demand that all six looks differ pairwise. The strip and no-strip looks differ by the strip, and the headings differ by their words, so that should hold.

The new test loops over the three headings and both strip states. It samples the pixel at (300, 110), right of "Ваше имя:" and under the box, and checks that it is olive exactly when the strip is requested: red above 90, green above 60 and blue below 40. That pins the property that matters to the player. It does not check exact colours, which would break on small art tweaks. I include element_table.h here for RecordHeading and RecordPanelRow.